The timeline session test that renders a PNG after a run hard-codes the pixel colours it checks. It expects plain white just before the span's first line and grey 209,209,209 inside the owner's selection band. That only holds while the stripe's row has a white background. The row actually lies in the Events stripe's last channel row, which is painted in the event-log family colour or its alternating stripe colour. The test should derive the expected colours from that background, so it keeps checking the selection band correctly instead of depending on one particular palette.

Today the test finds the vertical lines that mark the span and computes where the last time falls. It then asserts exact RGB values. Inside the band, and either just before the second line or at column 1919 when the span runs past the edge, it expects 209,209,209. Just before the first line it expects 255,255,255. The reference grey is 255 scaled by 0.82 and truncated, so it assumes a white row under the selection. The probed row is in the Events stripe's last channel row, whose fill is the event family colour, or its alternate on alternating rows. The fixed white no longer describes what is painted there.

Rather than swap in new literals, I'll read the background pixel two pixels left of the first line. I'll check that it equals UxColor::GetEventLogFamilyColor() or UxColor::AltStripe of it, which needs the norfra/UxColor.h include. The band colour then comes from that background: each channel is multiplied by 0.82 and truncated, matching the factor the graph code passes to FillInSelection. The truncation probably matches DbuShadeColor's rounding, since 209 fits it for white, but I still need to look at DbuShadeColor to confirm. Deriving the colour this way ties the test to the shading rule instead of a palette value. It also avoids guessing which of the two alternating colours the row has.

Both branches stay as they are. With two lines, the pixel left of the second line is the band. Otherwise, column 1919 is the band. The old comment about the stripe's message in the middle of the plot no longer explains anything, so I'll shorten it. The test should pin down three things: the background is one of the two family colours, and both band probes and the pixel right after the first line equal the shaded background.